Exporting RINEX with `rinex -d` into a folder that does not exist yet fails with exit status 2 and writes nothing, so users must create the folder first. The `rinex` command should handle its output folder the way `convert` does and just work.

Today `rinex` refuses a missing `-d` directory. The real-data test pins that down: it expects status 2 for a `v3` folder that does not exist, then runs `mkdir` itself before the version 3 export. The cause is probably that `rinex` has its own batch path, separate from `convert`'s, and never prepares the output directory. I don't want to add a directory check to that path. I want `rinex` to run its sets through the same batch runner as `convert`, so the summary lines, JSON, exit statuses and output-directory handling match. I still need to confirm how `convert` treats a missing `-d` before I rely on it.

Sharing the runner brings in cases that `rinex` must still refuse with status 2. One is a B file whose RINEX output would overwrite an input, and that input must stay byte-identical. Another is two inputs that map to the same output ("also an output of"). A third is `--jobs 0`. A set cut inside an epoch should give status 1, and a missing B file status 2. Previous outputs should survive a failed export. In this test, I drop the status-2 expectation and the `mkdir`, and export straight into the missing `v3` folder. The RTKLIB comparison then covers the created directory.